The Clear button on the pilot list deletes every pilot's names and scores at once. It asks nothing first, so one stray click wipes the whole score file for good. Before clearing, the game should ask whether to delete everything and warn that this cannot be undone. Only a yes clears the list. No or Escape keeps every pilot as it was.

Right now Command2 on the pilot list form deletes score.dat, resets ActivePilot to 1 and blanks the rows without any prompt. This file holds the translatable message texts. I add a new question string beside KeptAsText, "Delete the names and scores of every pilot? This cannot be undone.", and put it in the MissionsTexts array so the translation database and any check that walks the array can see it. Its place in the array moves the entries that follow, so anything that looks texts up by index probably needs a look, along with the shipped database translation test.

The Clear handler then shows this text in a Yes/No message box and goes on only on Yes. I use a Yes/No box and not OK/Cancel because the question asks for a yes or a no. The test should pin down several things. Answering No leaves score.dat byte for byte the same, keeps typed names such as "Pete", and leaves ActivePilot at 4. Exactly one YesNo box appears. Yes still deletes the file. When no file exists, Yes blanks the rows and raises no error beyond the question itself.